The CMD verbs "GET", "SET" and "NUM:" and the write answer "OK;" are spelled out as bare literals in several places: the property encoder, the controller-side parser and the simulated controller's replies. They can drift apart unnoticed. The protocol header should be the single place that names them. The shared code 4 for page done and status request also needs a clearer explanation.

Right now the protocol header names the CCMD codes, job actions and frame kinds, but not the CMD body verbs. VXDeviceProperty builds "GET…;" and "SET…;" bodies from literals, and "NUM:" the same way. parse_cmd compares against the same literals and strips prefixes with magic lengths, mid(4) and remove(0, 3). ControllerModel answers writes with a literal "OK;". I'll add inline constexpr char arrays for the three verbs and the OK answer next to the other protocol constants, then use them everywhere. The parser should take its prefix lengths from qstrlen of the constant, so that a changed verb cannot leave a stale offset behind.

The bare "SET" check stays an exact match, and "NUM:" keeps its colon inside the constant, so every behaviour is unchanged. The PageDone/StatusRequest comment also gets fixed: both are code 4, and the controller answers the request with a page done once the page finishes. Existing parse and encode tests should pass unchanged. That is what checks the byte-for-byte output, including that "GET" and "SET" bodies still end each address with ';'.